Several jet-window tests fill the jet-fan layout dialog (frmSetJetPile) by hand, each with its own onModal callback that types fans per group, group counts, spans and distances and then clicks 布置. This boilerplate is repeated and varies only in values. A shared helper that takes just the values should replace it.

At the moment, test_support has only layJetGroups(perPortal), which takes one string. The tests that need different inlet and outlet group counts, or spans and distances, each open-code a test_stage::onModal<frmSetJetPile> lambda. The AutomaticLayout and JetLayoutHint tests fill three boxes. MakeTemplate and ShaftJetTemplate fill all seven. Every such lambda ends with ccmdOK.userClick(). I'll add an overload that takes a small aggregate of seven strings in dialog order: perGroup, inlet, outlet, spanInlet, spanOutlet, distInlet, distOutlet. Callers can then use designated initializers for the partial cases and positional ones when they set every box.

An empty string has to mean "don't touch the box", so the partial callers keep whatever default the dialog opens with. Typing "" over a default would change behaviour. The lambda captures the layout by value, because it runs later, after the caller's temporary is gone. JetLayoutHint captured c by reference before; copying its fields now is fine. The tests themselves are the check: they should keep passing with the same row counts and hints.